The mailbox cleaner deletes server messages only when the local backup is confirmed. Two gaps can make it trust something it should not. First, during release, an unsolicited FETCH that the server sends on its own (for example because another client changed a flag) can be taken as confirmation for a message whose local copy has just failed the re-check, so that message gets deleted anyway. Second, when the server reports no UIDVALIDITY, the survey still matches UIDs to local backups. Both cases should fail safe: only real confirmation counts, and without UIDVALIDITY no message counts as backed up.

The release step re-checks each verified message before deleting it. It fetches the UID and RFC822.SIZE and compares the reply against the local file. The response parser probably accepts any FETCH line that carries a UID and a size, whether or not it answers our own command. The test case: plan two verified messages, remove the local file for the first, then put a forged "* 1 FETCH (UID … RFC822.SIZE … FLAGS (\Seen))" line in front of the first response that contains RFC822.SIZE. Today that line may be counted as confirmation for uids[0]. The fix is to count only data that answers the request for that message. Lines that cannot be tied to our request, or that belong to a UID whose local check already failed, must not add to the confirmed set. The expected result is that execute returns 1 and uids[0] stays on the server.

Survey works the same way at plan time. A UID only names a message for as long as UIDVALIDITY holds. If SELECT returns no UIDVALIDITY, the plan's uidValidity should stay 0, and no item should get a localPath. Every item should end up as S::notBackedUp(). This way the release logic can never act on it. I would add the check where the mailbox status is parsed: a missing value gives zero, and zero stops any backup lookup. A second test covers this by rewriting the UIDVALIDITY line through FaultProxy to "* OK [X-NOTHING] none". Other code that compares uidValidity against stored backup metadata still needs a look, so that zero is never treated as a match.

I prefer failing closed in both places to more careful parsing heuristics. A missed deletion only costs another run. A wrong deletion loses mail.